The tests compare floating-point results with tolerances written as bare literals: 1e-15 in one place, 1e-12 or 1e-13 in another, 1e-3 or 2e-6 as an absolute bound elsewhere. Some calls also pass 0 as a positional argument to mean "absolute only". Nobody can tell from a call why a bound was chosen or whether two similar numbers mean the same thing. I want every tolerance in the simplex tests, and in the matching statistics and numerics tests, to name the kind of error it allows. Absolute-only checks should read as absolute without a placeholder zero.

The simplex tests check floating-point results through `Near`, and the tolerance is passed in three different ways. Some calls pass a bare relative bound: the start-vector scaling checks use 1e-15, and the ray check compares each evaluated point's two coordinates with 1e-12. The minimisation checks pass `0, 1e-3`, a zero relative bound followed by an absolute one. The parameterised `SimplexSchritt` case already uses a named constant, `test::kRelTight`. A reader has to decode the argument positions to see whether a bound is relative or absolute. Even then the number says nothing about why it was chosen.

Those tolerances really fall into a few kinds, and I want each kind to have one name used across the suite. The first kind is a value that should be correct to a few rounding steps, such as 11 × 0.05 giving 0.55 at the scaled start vertex. The second is a value from a short, well-conditioned computation. The third is a minimum that the optimiser only reaches by searching, such as log 3 or 13/3, where 1e-3 absolute is the real claim. The other test files in the suite need the same treatment: statistics moments, chi-square tails, digamma, hypergeometric series and factorials. Each of them needs a further kind of its own, such as an iterated or series result, a longer chain of operations, an approximation, or an exact match.

The code suggests a cheaper option: keep `Near(a, b, 0, abs)` and only replace the literals with constants. I don't like that, because the positional 0 is exactly the part that misleads. `Near(x, y, 0, kSearched)` still looks like a relative check at first glance. A small `test::NearAbs(a, b, tol)` says what it does. I also want to rename `kRelTight` to `kTight`. The same constant is now used as a plain tight bound next to the other names, and a "Rel" prefix on only one of them would suggest the others differ in kind when they don't. I have to update every use of `kRelTight`. The pooling, coefficient-of-determination and statistics tests use it too, and the binomial check passes it as the relative bound alongside 1e-15 as the absolute one. I also need to check that nothing else still refers to the old name.

The named constants have to keep each test at least as strict as it is now, unless a looser bound has a stated reason. For every literal I replace, I need to check that the constant in its new category is no looser than the old number. The cases I worry about most are the 1e-12 ray check moving to the tight bound, and the 1e-3 searched bound also serving the normal-approximation chi-square check, which used 3e-3. Whatever value kSearched gets has to satisfy both tests, and the comment there about "a few thousandths" should still agree with it. The digamma case at 0 currently passes zero for both bounds, so it has to become an exact absolute match and not a relative one. The Stirling check scales its bound by n, and that scaling has to stay on the named value.

In this file the checks themselves don't change: the same points are compared, in the same order, with the same messages. The `chiQuadrat` comparisons stay `EXPECT_EQ`, and the `ASSERT_GE` on the number of evaluations stays too. The ray loop gets broken over two lines only because the longer constant name makes it wrap.

What the tests should pin down stays the same. The scaled start vertices must land within a few ulps of 11, 0.55, 8.5, 0.425 and 2.2. The one- and two-dimensional minima must come within the search bound of log 3 and 13/3. Every point evaluated on the ray must have equal coordinates. Each branch case must reproduce its recorded points and vertices. After the rename, all of these should pass exactly as they do now, and any new failure means a constant is stricter than the literal it replaced.